The description line handlers only work on the data file class, so they cannot be used or tested against any other product description. Language lines are also split in a way that gets slower than linear as a line grows. Lines should apply to any product description, and long language lines should load in linear time, splitting into the same words as today.

Today every handler's `apply` takes a `CRegDataFile&`, and `CValueLine` points at that class's members through member pointers. I will move the five description fields (`m_Version`, `m_CreationDate`, `m_ProductName`, `m_ProductType`, `m_PartNumber`) and a pure virtual `addValue` into a small abstract base in this header. `CRegDataFile` then derives from it and overrides `addValue`. The source file no longer needs to include the data file header. The member-pointer template, the aliases and `apply` must switch to the base type. Other users of these fields probably still compile through inheritance, but that needs a check.

`CLanguageLine` keeps erasing the front of a `std::string` after each word, which is quadratic. I will walk a `string_view` once instead. The splitting has to stay the same: only blanks separate words, so a tab stays inside a word. Runs of blanks, leading blanks and trailing blanks give no empty word. "lang enu" and "lang enu:" add nothing. The tests should pin these cases.